Under a restrictive umask such as 0477, the game creates save folders, mod folders and files that their own owner cannot read, list or enter. On the next run, saves, mod manifests and the start-up clean-up then fail. The owner must always keep access to what the program creates, whatever the umask.

Folder creation is scattered and inconsistent today. The platform file code has a private make_one_folder that calls mkdir with 0777. The save-path code has a make_folder that treats any EEXIST as success, even when a file sits in that place. The variant code has another copy. MkDir calls mkdir with 0755. The mod installer uses fs::create_directories. All of these leave the mode to the umask, so 0477 strips the owner's own bits. Temporary files opened with a mode, and extracted archive files, have the same problem.

I will expose one platform_make_folder in the header. When mkdir succeeds, it adds 0700 with chmod if that is missing. For an existing path it keeps the EEXIST-then-directory check, with ENOTDIR for a file in the folder's place. I will route every folder-making caller but the staging folder's plain mkdir through it, including the mod code, through a make_folders wrapper. I choose to add the bits back after creation rather than change the umask, because umask is process-wide. I will also add platform_keep_owner_access(fd), which only fstats and fchmods so it can run in a signal handler. It restores 0600 on files the program creates and leaves the group and other bits alone. Tests should set umask 0477 and check that new folders get 0700 and new files 0600, and that a file in a folder's place gives ENOTDIR.